The firmware commands (the check and the update) speak English wherever the Settings folder has no text of its own. The update also reports its sending, restart-wait and no-restart lines in English, and it glues English fragments such as "; printer version …" and " (version …)" onto the page's translated sentence. A user in another language therefore sees sentences that switch language halfway through. Every message these commands print should come out whole in the user's language, with a language-independent form for output that programs read. Exit codes, outcome words and JSON fields must stay exactly as they are.

Today each row in kCheckRows and kUpdateRows carries an English const char* fallback. TextOr fetches the page's text through App().GetText, flattens its newlines and falls back to that English string when the text is empty. FwCheck then appends English clauses to outcome.message: the printer version, the comparison text (from TextOr, or StatusWord when there is none) and "(update offered)" or "(no update offered)". FwUpdate does the same with "(version …)" and "(the printer reports …)". The sending and sent lines on c.err are English literals, the restart-timeout line falls back to an English literal through TextOr, and Bytes builds "N bytes".

The cause is that sentences are assembled by concatenation. Translating the page text is not enough while the glue and word order are fixed English. And because the fallback is a raw string, a missing Settings text always falls back to English. I want every piece to be a numbered message, so that a translator owns the whole sentence, including where the version or printer name goes.

So the row fallbacks become message ids: 110700–110703 for the check and 110710–110722 for the update. Sentence::PageText tries the page's text first and uses the numbered message only when the Settings folder has nothing. Where a sentence wraps another, I use Compose rather than string appends. It fills message id with the inner sentence, a plain string and an optional third sentence, and does so twice: once with the shown forms and once with the neutral ones. That keeps the shown text in one language and the neutral text in the other, with no mixing, because the neutral form presumably feeds whatever output has to be stable for programs. Building two strings separately at each call site would be the obvious alternative, but it would invite the two to drift apart.

There are edge cases to handle. The comparison text in FwCheck comes from PageText with no fallback. When it comes back empty, I fill both its shown and neutral forms from StatusWord, as before. An unreadable printer version gets its own message, 110705, instead of a tacked-on clause. Offered and not offered become separate messages, 110706 and 110707, rather than a suffix. In the update, an empty reported version after VersionDiffers now gets its own message, 110738, rather than the literal "no version" dropped into English. The byte count is passed as a bare number to 110730, so the unit word belongs to the translation, and Escaped stays on the version and printer name. The valid-check sentence takes the file version as an argument. Its fileVersion field has to be set after the outcome is built, and the update's fields are still replaced by `fields` afterwards, so no JSON key changes.

Beyond this file, the catalogue behind the message ids needs entries for 110700–110738 in every language, with placeholders in an order that matches these calls. The Outcome type has to offer Of, Say and Said. The other commands (auto-align, nozzle check and cleaning, status sheets) should move to the same scheme so that the CLI is consistent. Their cancelled and not-sent literals are the same kind of problem.

A test should pin down that each result still maps to the same exit code and word, and that the JSON fields (fileVersion, printerVersion, comparison, updateOffered, newVersion, jobBytes) are unchanged. It should check that the neutral sentence for a given result does not depend on the UI language, and that with a non-English catalogue and an empty Settings text the shown message carries no English fragments. It should also cover an empty printer version in both commands.